Building a document allocates a very large number of small blocks from the block arena, and every one of those allocations pays for a call into an out-of-line function, even though most of them only need the allocation gate consulted and a pointer moved forward. Allocation should become cheap in the common case. Alignment, NULL on refusal or exhaustion, and one-thread-at-a-time allocation must behave exactly as they do now.

Today `BlockArena::allocate` lives in the source file. It asks `allocationAllowed(size)`, rounds the size up to the packing (treating 0 as 1), and returns NULL on overflow before doing the rest. I want the hot path inline in the header: check the gate, round up to a multiple of 4, add padding to reach 8-byte alignment only when `align > 4`, and bump `m_next` and `m_left` if the block fits. Anything else goes to an out-of-line `allocateSlowly`. That covers a zero size, a rounding overflow (`rounded < size`), and a block that does not fit in the room left. I prefer this over pulling chunk handling inline too, because the inline part stays small and keeps `addChunk` out of every call site. The header now needs `AllocationGate.h` for the gate check and `stdint.h` for `intptr_t`.

The existing body becomes `allocateSlowly`, and its own gate check must go. The gate has already allowed the block by then, and asking a second time could count or refuse it twice. The padding comes from the address of `m_next` itself, so 8-byte alignment holds whatever the current offset is. Tests should cover 4- and 8-aligned results, size 0, a block that exactly fills the remaining room, the switch to a new chunk, an overflowing size that returns NULL, and a refusal by the gate that returns NULL.